The registry export screen is an empty window today. It needs to show the whole registry as a table. Some columns should be editable in place. It should export the registry to a spreadsheet file in the program folder, with a progress window when filling or exporting takes a while, so users can review, correct and hand off candidate data.

Right now TfrmExpCandidati is only a SecondaryScreen with a title, a fixed size and a steel-blue gradient, so it has no content at all. I'll give it a RegistryTableModel shown in a QTableView and a panInfo label driven by a HintLine. cmdEsportaClick writes the file through the registry export code. The table gets filled in showEvent rather than in the constructor, so opening the screen always reads current cards. Before exporting, confermaModifica commits any cell still being typed into. Otherwise the exported file would miss the value the user can see.

Filling and exporting can take a while, so a progress dialog appears only after kAttesaProgresso, 500 ms. setAttesaProgresso exists so tests can set it to zero or a large value and avoid waiting. Exposing grdRecords and model lets tests drive editing directly. A test should open the exported file in a spreadsheet program and check every cell against the cards. That covers accented characters, markup characters, quotes, formula-like text, leading zeros and a note at its full 250-character capacity.